Log escaping has two gaps. A message that already contains the literal text "\u001b" is written exactly like one that held a real ESC character, so a reader of the log cannot tell them apart. The line and paragraph separators U+2028 and U+2029 pass through unchanged, and many viewers break lines at them, so one message can look like several. Backslashes should be written in a way that keeps these cases apart. The two separators should be escaped like the other controls, and every other character should stay as it is.

Today `LogFormat::escaped` handles ASCII bytes by turning C0 controls and DEL into `\u%04x`. Line feeds stay only when `LineFeeds::keep` applies. A backslash goes through untouched. For multibyte sequences it checks just one pattern, a 0xC2 lead with a second byte below 0xA0, which catches the C1 controls. That byte test cannot cover U+2028 and U+2029. Those are three-byte sequences that differ from their neighbours U+2027 and U+202A only in the last byte. Rather than pile on byte patterns, I'll decode the sequence that `sequenceLength` has already validated into a code point with a small `codePoint` helper. Then I test ranges: 0x80–0x9F, plus 0x2028 and 0x2029. Because the helper only ever sees valid sequences, overlong forms and surrogates still reach the `\x` path before it. An overlong ESC such as E0 80 9B therefore stays bytes and does not decode to 0x1B.

For ambiguity, I'll double every backslash. Then "\\u001b" in the log can only mean the typed text, while "\u001b" means the character. The header comment needs to describe both rules. Tests should pin down several things. The literal "\u001b" and a real ESC must come out differently, and Windows-style paths must show doubled backslashes. U+2028 and U+2029 must be escaped while U+2027 and U+202A are not. Overlong forms, surrogates and truncated sequences at the end must still appear as `\x` escapes. The line log should show the same results.